The help text is missing the undo option, so users can't learn from the tool that it can put an adapter back on DHCP. It also says --check returns "status 0 or 1", but --check can also exit with the usual stop or bad-argument statuses. Scripts that rely on --check need the complete list of exit statuses.

Right now the help test lists the flags the help must mention, and --undo is not among them. It also expects the phrase "change nothing; status 0 or 1". That phrase is incomplete. --check is a run like any other, so it can still stop with 101 or 160, as any run does, besides giving its two answers. The help should say that 0 means no and 1 means yes, and then name 101 and 160. That makes the listed statuses the whole set. I'll have the test require the exact new wording "changes nothing; status 0 no, 1 yes, or 101 or 160 as any run", so the wording can't quietly slip back to the partial claim.

The dry-run report for undo is being shortened to just "to undo". The plainer explanation of what undo does then has to live in the help, so the test should also require "put back on DHCP". I'm adding --undo to the flag list and reflowing that initializer. The existing checks for "(1-3600)" and the "  0    " status line stay as they are. The help text itself must change to match, and I still need to look at whether the other tests that quote help wording use the old phrase.